The spike-parameter and burst-parameter event readers each carry their own identical code for reading a record's channel, hardware ID and unit ID, and for the first-record and next-record reads. Factor this shared handling into one place so both readers behave the same and future fixes land once.

Today CKVXAEvtSpikeParameter and CKVXAEvtBurstParameter both derive straight from CKVXAEvent. Each overrides Read and ReadNext to call ReadFirstRecord and ReadFollowingRecord. Each defines GetChannel, GetHWID and GetUnitId, which load a little-endian u16 at record offsets 8, 10 and 12 and return 0 when no whole record is present. Each also has a private Record() helper. The spike one checks RecordLengthAt(m_lOffset), while the burst one calls FixedRecordLengthAt with kRecordLength directly. Since burst's RecordLengthAt override makes that very call, the two amount to the same check. The other copies are word for word, so any fix has to be made twice.

I'm adding an intermediate base, CKVXAEvtUnitRecord, that owns Read, ReadNext, the three ID getters and a Record() based on the virtual RecordLengthAt. Each subclass keeps only its GetSize and RecordLengthAt overrides. Parameter and GetTimestampOfBurst still call Record(), so the base must make it protected, not private. Both assignment operators now forward to the new base. Other unit-style event readers may share the same layout and still need a look. Tests should check that channel, HWID and unit ID read the same as before for spike records in both header versions and for burst records, and return 0 on a record cut short at the chunk end.